A search can hold about a million found files, and each one keeps its full path as its own copy. That repeats the folder's bytes for every file in it and wastes memory. The folder bytes should be stored once per folder and shared by its files, with file records kept small.

Today ArenaChemins::Ajouter takes a start and an optional end and copies the two pieces back to back, so the walk can build a path from the current folder plus a name without making a temporary string. Every CFichier::Chemin therefore holds the folder prefix again, once per file. Since files now hold a folder index plus a name, and folders are stored once each through EtatRecherche::AjouterDossier, no caller needs to join two pieces any more. I am simplifying Ajouter to copy a single text, and I am updating the header comment, which now speaks of names and folders, not paths.

The oversized case stays the same: a text longer than TailleBloc / 4 gets a block of its own. An empty text skips the memcpy and returns a view of length zero. Every remaining call site that passes two arguments, probably including the import code, needs to be checked and moved to the new form. A test should store one empty text and one oversized text, then check that earlier views stay intact until Vider.